Every time the monitoring form refreshes the selected site, the chart (and the table) are rebuilt from scratch by reading the site's records straight out of the engine, even when only a few new probes have arrived since the last read. On long-running monitoring sessions this re-reads and re-plots everything on each refresh. What is wanted is for a refresh to fetch only the records the engine has added since the previous read, and for the chart to add points only for those. The chart tests need to cover this: appending, reading the whole site again when it has lost records, and a site the engine no longer knows.

Right now the chart series function takes the chart, a site name and a kind. It clears the points and walks the engine's records for that site itself, filling a `PingMetricView` with a time buffer, a `TError` and a `uint16_t` iterator. So the chart owns the engine read. The monitoring form calls it with `item->text(0)` on every refresh and calls `FillTable` the same way. Nothing is remembered between refreshes, so each one costs a full read plus a full redraw.

The fix is to read a site once into a client-side record holder, `client::SiteRecords`, loaded through a metric port (`BindingMetricPort`). The chart and the table then draw from that holder. `ShowSeries` then takes `const client::SiteRecords&`, and `PointValue` works on `client::MetricRecord` rather than the view struct. The elapsed field in that record is evidently signed, since it compares straight against `kFailed`. So the half-even division needs an explicit cast to `uint32_t`, because the milliseconds stay unsigned. A second entry point, `AppendSeries(chart, records, kind, first)`, adds points from index `first` onward without clearing the chart or touching the titles. I considered keeping the site-name signature and caching inside the chart code. I rejected it because the table needs the same records, and one shared holder in the form's document avoids two caches drifting apart.

The form keeps `table_valid_` and `chart_valid_` counts. On refresh it calls the document's refresh, which returns the first index that changed, and clamps both counts to that index. A count of zero or a changed chart kind means a full `ShowSeries`; otherwise it appends from the valid count. Switching sites resets both counts to zero. That part lives in the form, and the table model now gets a pointer to the document's records.

In this test file the existing tests only need their engine read to go through the holder. A small `Show(site, kind)` helper builds a port and records, loads the site and calls `ShowSeries`. That keeps the old expectations intact: failed pings charted as 0 with a "failed" label, out-of-range kinds keeping the old titles, and an unknown site giving an empty titled chart. The includes move to the new directory layout, and `binding/client_ports.h` is added for the port.

The new test should pin down the contract of `Update`, which returns the first index that needs redrawing. A load followed by an immediate update returns 2, the current size, because nothing changed. Then I restart the engine (finalize and initialize) and load four records whose first two are the same. The update should return 2, the holder should have 4 records with the last ping at 40, and `AppendSeries` from 2 should produce values 10, 0, 30, 40. The "failed" label should still be at index 1, the fourth label should be the expected timestamp, and the title should be unchanged. Next the site shrinks to one record; the update must return 0 and the holder must hold only that record, because a site that lost records is read afresh.

Last, after a restart with no data at all, the update should return 1, keep what it had, and leave error code 502 on the port. A fresh `Load` of that site should then give an empty record list. This case matters because a refresh racing a restart must not wipe the view silently.